On an RFC 2217 network port, discarding input while the connection is ready sends the telnet purge-receive-buffer command as its own packet right away. When a discard comes just before a write, which is the usual pattern, the server gets two small packets and wakes up twice. Repeated discards also each send a purge. The purge should go out together with the next frame when one follows promptly, or alone shortly after if none does. Repeated discards should still produce only one purge.

Today `discardInput` builds `telnet::purgeReceiveBuffer()` and, in `Phase::Ready`, passes it straight to `sendNow`, which writes and flushes it. Outside Ready it is appended to `m_queuedWire`, so it already rides along with queued data. The wasteful case is Ready only. I'll keep a pending flag: `discardInput` sets it, and `sendNow` uses `std::exchange` to clear it and, if it was set, prepends the purge to the wire bytes. Then the purge leaves in the same write as the next frame, and `m_wireInFlight` counts the combined packet size. Payload accounting is unchanged because the purge carries no line bytes. If the flag was already set, `discardInput` returns early, so several discards collapse into one purge.

If no frame follows, the purge still has to go out. I'll arm a zero-delay `QTimer::singleShot` on the socket that calls `sendNow({}, 0)`. It checks that the port was not reopened (by comparing `m_openCount`), that the phase is still Ready, and that the flag is still set, because a frame may already have taken the purge. `close()` must clear the flag so a stale purge never leads the first frame after a reopen. Tests should pin down four things: discard followed by write gives one write with the purge first; discard alone gives one purge write after the event loop turns; two discards give one purge; and close then reopen sends no purge.